The 100,000-row fetch benchmark creates a fresh, randomly named Firebird table and fills it with 100,000 rows every time it runs, then drops the table at the end. That makes each run slower than it needs to be. A run that dies before the end also leaves a stray table behind. Another benchmark already builds its row tables once and reuses them on later runs. The fetch benchmark should do the same and share one kept, reusable table with that benchmark, so runs start quickly and the two don't keep separate copies of nearly identical data.

Today the fetch benchmark's CreateTable names its table BENCH_FETCH_ plus twelve characters of a fresh QUuid. It creates the table with ID, AD, KUTLE and TARIH, then fills kRows rows through an EXECUTE BLOCK loop. DropTable removes the table after the bare-client comparison. The open-first-rowset benchmark has its own Table(rows) helper. That helper checks RDB$RELATIONS for BENCH_OPEN_<rows>, keeps the table if its COUNT(*) equals rows, drops and rebuilds it otherwise, and never drops it at the end. The two tables they make differ only in name and columns: one has KUTLE, the other has FIYAT.

I'm moving that keep-or-rebuild logic into the shared bench helpers as RowsTable(int rows). It will name tables BENCH_ROWS_<rows> and carry the union of the columns: ID, AD, KUTLE as DOUBLE PRECISION, FIYAT as NUMERIC(15,2), and TARIH. Both benchmarks can then read the same 100,000-row table. I prefer this over teaching each benchmark its own cache, because a single table per row count means one fill instead of two. The shared file needs Query.h instead of Connection.h for TADQuery, and the private Count helper moves along with it. The fetch benchmark drops CreateTable, DropTable and the QUuid include, and main takes the table from bench::RowsTable(kRows). Its SelectSql keeps naming only ID, AD, KUTLE and TARIH, so the extra FIYAT column doesn't change what it fetches. The open benchmark's SELECT gains KUTLE, which changes its workload slightly.

Edge cases: a table left half-filled by an interrupted run fails the count check and gets rebuilt. Old BENCH_OPEN_ tables stay on the server untouched. The kept table depends on nothing ever writing to it; if rows were ever changed, the count check would not notice. To verify, I'd run the fetch benchmark twice against the test server and check that the second run skips the fill. I'd also confirm the open benchmark and the fetch benchmark resolve to the same BENCH_ROWS_100000.